The music player does nothing today: loading song data and instruments, moving through sections and playing notes are all empty stubs, so the game stays silent even with music turned on. It should load its samples and song sheet step by step and actually play the song.

At present p_Kz_LoadChunk, p_Kz_MusicPlay and p_Kz_PlayNote just return 0, under a comment saying the player is never started. The header declares only the public entry points and the fields. To make the player work, I need named sizes for the song sheet: 64-pixel frames, 64 rows, 8 values per row, 70 load steps, and the effect codes for ending a pattern (8) and alternating (27). I also need one helper, Entry, that turns pattern, voice and row into an index. Without it the same index arithmetic would be repeated in the decoder and the player. I keep the new helpers private: DecodeFrame, NextPattern, ArrangePattern, Reseed, DrumSample, LoadInstrument and DrumSuffix. The public section then reopens, so the existing fields stay public for the callers that already use them.

There are edge cases. With no audio device, or a missing file, an instrument slot stays null, so playback has to allow for that. A clock that jumps backwards should make the next row play at once rather than stall. The last frame is never decoded because decoding stops at load step 67. Reseed has to use the shared generator so that arrangements can be repeated. Tests should check the Entry indexing, the decoded values (blue channel shifted right by three), and that loadStep wraps back to 0 after step 70.